The main window lacks several things people expect from a desktop tool. Hand corrections (Modify Coord., Modify Origin, picks, erasures) cannot be undone with Ctrl+Z or redone with Ctrl+Y. The state panel does not say whether the scale factors come from an earlier run, or whether the match result is stale. There are no recent files and no opening by drag and drop, and F1 does not open a manual. Tool windows can land over docks. When a grid runs past the coordinate table, the user gets only an error. These gaps make routine work error-prone.

Today the window's header declares the stage handlers (FindOriginAutomatically, FindOriginByPitch, TakePickedOrigin, OfferAlignment) and a closeEvent override. It has no drag and drop handlers and no edit history. New Encode is reached only through NewEncodeMenuItemClick, which reads the path from the open dialog and uses it straight away. Stages 0 and -1 reuse whatever dots the former encoder extracted, whatever least area they were extracted with. An out-of-table error simply rethrows with advice to use Set Coordinate. Corrections change the encoder and segmenter in place, so a slip cannot be taken back.

For undo I want each hand correction to pass through one public entry point on the form: CorrectDot, MoveOrigin, SetPick and EraseRect. Each records a step in a TEditHistory before it acts. The history is given lambdas that return FEncoder.get() and FSegmenter.get() rather than raw pointers, because those jobs are replaced on every New Encode and would otherwise leave it pointing at freed objects. UndoMenuItemClick and RedoMenuItemClick drive TakeEditStep. UpdateEditActions keeps FUndoAction and FRedoAction enabled only when there is a step to take. ShowCorrection redraws the labels with the touched dot's label drawn last, so the view keeps it. The history still needs a look at what happens when jobs are released: it probably has to be cleared there, or undo would apply to a different picture.

Scale state needs its own memory. FScaleSetThisRun marks whether factors were applied in this run. FMatchScaleX and FMatchScaleY record the factors in force when the matching job was made, so MatchStale can compare against them. ScaleApplied is the hook the scale dialog's Apply calls. The save and pairs-CSV helpers hang off the same state. I keep these public because the dialogs and the screenshot harness set them directly.

The desktop pieces go through one NewEncode(path). The menu item becomes a thin wrapper around it, which also offers the segmented picture saved last (FLastSegmentSave) when it is still in the working directory. Dropped files and recent entries then open exactly as the menu does, and RememberRecent records each one. dragEnterEvent and dropEvent need overrides and forward declarations of their event types. Tool window placement should avoid docks too, so ControlsAndDocksOnScreen returns a QList of rects and replaces the controls-only callback passed to TToolWindows. WatchDock re-places tool windows when a dock is shown, moved or resized. BuildDeskMenus stays separate from BuildMenus so these additions are easy to find.

For recovery, FExtractAgain and ExtractAgainIfChanged run before stages 0 and -1, so dots extracted with another least area are extracted afresh and the picks are moved onto the same dots. FRecoveryReport is cleared at the start of each DoEncodingFrom and appended to the final report. OfferLargerTable returns true when the user accepts a larger table and the stage runs again; only otherwise does the old error text still get thrown. FExtractOnly lets the automatic stage stop after extraction. An edge case is a stage that never extracted at all, which must count as changed.

Tests should pin down the following. Undo followed by redo restores a corrected dot's Nx and Ny and the origin. Undo is disabled after New Encode. A picture from an earlier run marks the scale as such until Apply. A changed least area re-extracts for stage 0 but not stage 1. Declining the larger table still produces the Set Coordinate message. The screenshot harness should cover the taken-position question and the least-area warning.